Today a key-input field only gets the input method's composition text. It gets no cursor or selection inside that text, no committed text, no raw key events for line editing or shortcuts, no caret placement for the candidate popup, and no way to run its own input method. Text fields need all of this to edit properly. Keys that an input method consumes must also stop reaching the game.

For text input, the shared input state currently holds only keyInputActive and a composition string. The key handler drops any key whose game code is 0 and otherwise updates keyDown and keyPressed. A field therefore cannot see editing keys or a composition cursor, cannot collect committed text, and a key an input method consumed still registers as a game press. I am adding state for whether the library's input method is in use, and a desktopKeys flag. Once the window system's own key events arrive, that flag keeps SDL's duplicate key events out of the queue. I am also adding the composition cursor and selection, a committed-text buffer, a deque of text key events with a QueueTextKey helper, and a per-key swallowed array.

I chose a bounded deque (QueueTextKey drops the oldest past 256) over an unbounded vector, so that a field nobody reads cannot grow without limit. Key events need queueing before the code==0 check, because keys with no game code can still carry keysyms. A swallowed key must clear on release and block presses until then. Tests should pin down queue trimming, swallow-until-release, and that SDL keys are skipped once desktop keys are active and the library method is off.